An indexed bitmap can carry a palette shorter than the indices its pixels use. A fuzzed file with four colours and indices up to 255 shows this. When such a picture has to be shrunk to fit the side limit, the scaling reads past the end of the colour table. Decoding such files should work at full size and when shrunk. Indices with no palette entry should come out black, the same as an unshrunk decode already gives them, so results do not depend on the size limit.

In DecodeSizedPicture the reader returns a QImage, and if its width or height exceeds limits.side, picture.scaled is called. Qt's reader keeps a short palette exactly as the file declares it. Qt's format conversions treat an index past the table as black, but its scaling path looks up the colour table directly, so indices past the table read beyond the table. The unshrunk path already gives black. Only the shrunk path misbehaves.

I would rather normalise the picture once than clamp pixel indices or convert to 32-bit before scaling. Right after the read, I pad the colour table out to its full size: 256 entries for Format_Indexed8 and 2 for 1-bit pictures. The padding uses qRgb(0,0,0), the same black the conversions would use. An image with no table at all is a separate case. Qt's conversions read it as grey levels, so I build an evenly spaced grey ramp rather than filling it with black. Other formats are left alone. This keeps the scale step unchanged and makes both paths agree. The code needs QList.

The test builds an 8-bit, 3-pixel-wide bitmap and sets six of its pixel bytes to index 200, well past its palette. It decodes the bitmap once with default limits and once with side 2. In both cases the width should be min(3, side) and every texel black. The fuzzer's file, bmp_palette_index_past_table.bmp, decoded with side 48, must succeed and come out 48 by 4. The test needs std::min from algorithm.